Nothing checks what the vector does when memory runs out. Inserting past capacity, growing with f_SetLen, making room at the front, shrinking into a smaller block, copy-constructing and assigning a vector of vectors can all allocate, and an allocation can fail partway through. After such a failure the vector should still hold the same elements and capacity. Counted strings it was given should not keep extra references, and no blocks should leak. That guarantee lets callers recover from a memory exception, so it should be pinned by a test.

Today the vector tests cover relocation order, destruction order and the length that destructors see, using CLogged elements that record their copies, moves and destructions into a log. None of them makes an allocation fail. The memory layer has a failure hook, NMem::fg_FailAllocationAfter, and a live-block counter, NMem::fg_GetLiveBlockCount. Their exact counting semantics still need a look before I pick the numbers. With these I can make an allocation throw NException::CExceptionMemory on demand and then check the vector afterwards.

The property I want is that the new block is obtained before anything in the old one is touched. The alternative would be to roll back after a partial relocation. Under failure, that would mean moving elements back, which is harder to get right and to test. If allocation comes first, a failure simply leaves the old block as it was. The test should state this plainly: the contents stay the same, the capacity stays the same, and no reference leaks.

For a CStrVector of 16 strings, I run three operations with the very next allocation failing: inserting a counted string, f_SetLen(20), and fp_MakeRoomBegin(1). After each one the texts must match a snapshot, the capacity must still be 16, and the inserted string's f_GetRefCount must still be 1. That last check catches a copy that was made into the new block and never released. Shrinking is another case: removing 60 of 64 numbers from a CU32Vector moves them into a smaller block. If that allocation fails, the length must stay 64 and the last element must stay 63. So f_Remove has to allocate before it destroys or shifts anything.

Copies of nested vectors are the tricky case. A TCVector<CByteVector> copy allocates the outer block and then one block per inner vector. If I let two allocations succeed and fail the next, the copy constructor has to destroy the inner vectors it already built and free its outer block. Comparing the live block count with the count taken just before the copy shows any leak. For assignment, I let one allocation succeed into a target holding one empty inner vector, and the target must keep a length of 1 afterwards. Around everything, the live block count must return to its starting value once the scope ends.

While I am in this file, the logged element builds its event strings by concatenating a letter with std::to_string in several places, in its copy and move constructors, its destructor, and the relocation test's expected lists. I will fold that into a small helper, fg_Event, that takes a kind character and an id, so the log format lives in one spot. The expected strings stay the same.

Alongside this, the function tests gain a matching out-of-memory check for heap-stored callables. The function's out-of-memory throw will use DvkThrowNoCallStack, which probably keeps the failure path from allocating for a call stack. Also, fp_Append's fast path will read the block once and check that the new length fits in the capacity before appending in place. I will confirm that the failure hook counts allocations the way the chosen numbers assume. The test should pin the unchanged contents and capacity, the reference counts, and the live block counts.